Every program in the suite seeds its random generator from the clock, so a run cannot be replayed. A reported maze cannot be built again, and the end-to-end run cannot be played on a maze known in advance. Setting the environment variable SUITE_RANDOM_SEED to a decimal number below 2^32 should make any program of the suite draw the same sequence every time. When the variable is absent or malformed, seeding should stay clock-based. Reading a whole file should read it to its end.

Today `Randomize` takes `high_resolution_clock`, folds it to 32 bits and seeds `Generator()`. `RandSeed` already exists for tests. So the smallest change is for `Randomize` to check the environment first and hand a valid number to `RandSeed`, leaving the clock path untouched as the fallback. I put the variable's name in the header as `RandomSeedVariable`, so the end-to-end driver can set or remove it by the same name instead of repeating the string.

Parsing needs care, because `strtoull` is lenient. It skips leading spaces and accepts a sign, and "-1" would wrap to a huge value. So I require the first character to be a digit, `*end` to be the terminator, `errno` to stay 0, and the value to be at most `UINT32_MAX`. An empty string, "12x", " 5", "+5" and "4294967296" then all fall back to the clock rather than half-working. I reset `errno` before the call so a stale value cannot reject a good seed.

`ReadWholeFile` currently delegates to `ReadFileStart` with `String().max_size()` as the limit. That leans on a limit-based routine for something that is simply "read to the end", and probably needs a look at how that routine treats such a limit. Instead I give `File` a `ReadRest` that reads in 16384-byte blocks until `fread` returns 0. It checks `ferror` afterwards and raises `EInOutError` on failure, and `ReadWholeFile` turns that into `false`. Tests should pin down several things. A valid seed must reproduce exactly the draws of `RandSeed` with that number. Each malformed form must be ignored. A file larger than one block must come back byte-identical. A file that cannot be opened must return `false`.